The scripted prompt double that tests use has two gaps. A test cannot script the user who reads a notice such as "card was pulled, check and retry" and then inserts the card. A caller that keeps looping (a dialog that ends at once for lack of a card, then a notice, then the same again) makes the scripted user acknowledge notices forever, so the test hangs. I want message boxes to be able to carry the user's next card move. I also want a run of notices with nothing else going on to end as if the user had walked away. Each test should start from a clean state.

Today ShowMessageBox records the box and returns kMessageBoxOk without taking a script and without doing anything else. Card moves only happen from inside a driven dialog through card_hook_. So a notice is a dead end for the scripted user: nothing about the card changes when it is acknowledged. A caller that waits for a card, where the confirmation dialog closes with kTransferDlgNoCard before any step runs, will spin through dialog and notice with no limit. That is the cause of the hang.

I am adding a queue of moves, message_box_moves_. Each message box that is acknowledged while a move is queued pops one move and hands it to card_hook_, so it is one move per box, in order. Giving a move to a script step would not work, because the dialog that opens already closed never runs its steps. For the runaway case I count idle boxes, meaning boxes with no move pending. When the count reaches max_idle_message_boxes_ (3 unless the test sets it), display_ becomes false. After that every dialog counts as not shown, and a loop that treats this as a cancel ends. Anything that shows the user is present resets the count to 0: a box that carries a move, entry to Drive, or RunKeypad once the display is up. Without those resets a test that normally alternates notices with dialogs would lose its display.

The reset function that already runs between tests also has to clear the queue, restore the idle limit and zero the counter. The header comment should say that a dialog ending as it opens still consumes its script. Tests should pin down three things. A queued kInsertCard makes the card present, and only once. An idle loop yields NoCard, NoCard, then Cancel when the limit is 2. Dialogs that are driven between the notices keep the display alive.